The log-rotation flood test checks more than rotation. Besides requiring both history files to stay within their size bounds and the directory to hold exactly the expected files, it also requires each file to open with a row of stars and a fixed "New session" banner. A change to the session header's wording or layout would then fail a test meant only to guard rotation. The test should cover only rotation behaviour.

Today floodKeepsTwoBoundedFiles writes a flood of entries, then checks four things. The current file is at most the bound. The previous file is larger than MAX_SIZE and at most the bound. The directory holds exactly history.log, history.log.1 and settings.conf. Just before that, firstTwoEntries of both files equals STARS followed by BANNER. That helper splits the content on newlines, takes lines 1 and 2 and keeps the text after the first ']'. So the last check depends on the exact line position of the header, on the time-stamp prefix ending at the first ']', on the star count of 65 and on the exact banner wording. None of that has to do with whether rotation keeps two bounded files. I see other tests being cut back in the same way, so this probably belongs to a wider trim of assertions on exact texts.

I'll drop the two banner comparisons. Then firstTwoEntries, STARS and BANNER have no users left, so I'll delete them too instead of leaving dead helpers that might trigger unused warnings. The entry helper and MAX_SIZE stay because the flood and the size checks still use them. What the test still pins down is the rotation contract: two files, each within its bound, the older one past MAX_SIZE, and no extra files in the directory. If the session header still needs coverage, that probably belongs in a separate test.